The grid keeps the title menu's column check marks in sync by looking up menu actions by their caption text, which is fragile when captions are translated or carry mnemonics. The window should instead follow column visibility by field name, whoever shows or hides a column, so the check marks always match.

Today the grid interface exposes setColumnCommandChecked, which walks m_titleMenu looking for an action whose text (with or without '&') equals a caption. It also exposes toggleCurrentColumnVisibility, which builds ": " plus the language text of the field to find that entry, flips it and the column, and calls saveGridLayout. This ties the grid to the menu's wording and language, and any other path that hides a column through setColumnVisible or resetColumns leaves the check marks stale.

I'll drop both methods from the interface and instead emit columnVisibilityChanged(fieldName, visible) from setColumnVisible and, for each field, from resetColumns. The window can then map field names to its own actions. The layout saving and the toggle command probably move to the window's side, and that code needs a look. The fake grid in the tests loses commandChecks and onToggleVisibility. A test should check that hiding or showing a column emits its field name with the right visibility flag.